The saved-operations test for how values land in the spreadsheet checks too much. Beside what it is about (numbers, plain text, forced text, formulas, dates, text-formatted cells and ranges), it also pins how decimal-comma and decimal-point strings are read: "1,5" as the number 1.5 in a plain cell, "1.5" as text, and "1,5" kept as text in a text-formatted cell. That couples the test to number-parsing rules rather than to saving. Please trim the test to what it is about. Also make the border-rule loop build cleanly without dangling-else warnings.

Today `ValuesLandAsTheSpreadsheetStoresThem` runs a table of cases through plain cells. Two of them, A15 with "1,5" expected as number 1.5 and A19 with "1.5" expected as string, are about how a German-style decimal string is parsed. The text-formatted block B12:B14 also writes "1,5" into B13 and expects it back verbatim. These cases pin the rules for reading decimal strings more than they show how a saved value is stored. A parsing change would break a test about saving, so they belong, if anywhere, with the tests for that parsing. This fits the wider cleanup across the suite: exact SQL-text assertions are going from several tests, and the openpyxl and demo-ini helpers are moving into shared support code.

I am dropping A15 and A19 from the case table and the B13 write and its expectation. I keep `setNumberFormat("@")` on the whole range B12:B14. B13 simply stays empty, and nothing reads it any more, so the format on it does no harm. The `expectSeen` list shrinks to B12's "0815", B14's "42", B14's type "s" and B14's number format "@". Those still show that a text-formatted cell keeps a leading-zero string and turns a number into text. The C12:D13 check of "3,25" as 3.25 in every cell stays. It is about a value spreading over a range, and I leave it alone even though it also relies on comma parsing. A22 with "'0,95" stays too, because it tests the forced-text apostrophe.

In `HeaderAndTopRulesAreThinLinesAboveAndBelowWithNothin…` the inner `if (style)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning under strict flags. Adding braces changes nothing about what is checked: sides with a null style are still skipped, and the rest still compare `v.border(a, side)` against the expected style.

After this the test should still check every remaining case (A12, A14, A22, A23 and the rest), A28's date prefix, the B12/B14 text-format results and the C12:D13 spread. I should confirm that no other expectation in the file names B13, A15 or A19. I also need to check that the decimal-comma behaviour is still tested somewhere else in the project. If it is not, dropping it here loses coverage, and that needs a look before I remove it.